Several driver tests check fields of the shared state (the scanner status, the error status and the job owner process id on GLOBAL_INFORMATION) directly inside EXPECT_EQ, and these checks are a problem for the build. Comparing these fields in that form probably does not compile cleanly, so the lifetime and call-frame suites cannot be relied on. The assertions should stay the same: the same expected values, the same order and the same meaning. They just need to read the current value of each field in a form the test framework accepts, so the suites build and run again.

The lifetime tests read Shared()->dwScannerStatus and Shared()->dwErrorStatus, and in a couple of places gi->dwScannerStatus or oldGi->dwScannerStatus through a saved pointer. They pass these straight into EXPECT_EQ against a static_cast<DWORD> of a status constant such as kReady, kPowerSaving, kCalibrationing, kNotReady or kLEDThreadError, or against 1u. The call-frame tests do the same with gi.dwScannerStatus and gi.dwJobOwnerProcessId. EXPECT_EQ forwards both operands to a comparison helper that takes them by const reference. If a field cannot bind to a plain const DWORD&, the expansion breaks, or at least warns. That would happen if the field is volatile because it sits in memory shared between processes, or if the struct is packed. I still need to check which qualifier these structs carry, but the cause is the same either way.

The boolean checks are not affected. ht.bScanJobOwner, ht.bCalibrationJobOwner and pHT->bInUse go through EXPECT_TRUE or EXPECT_FALSE, and those evaluate the expression as a condition instead of binding it by reference. So only the EXPECT_EQ operands that name these shared fields need attention.

The fix I want is a small one that only touches the tests. Prefixing each field with unary plus turns it into a prvalue copy of the current value, and a temporary binds to the const reference without trouble. I could wrap each field in static_cast<DWORD>(...) instead. That also works, but it doubles the noise on lines that already cast the expected side. Another option is to change how the structures are declared, but that would touch production code that depends on those qualifiers to share state correctly, only to help the test framework. A named helper to read the field would add a new name for no real benefit. Unary plus is short, it applies the same way everywhere, and a reader can still see the field at a glance.

I need to be sure the promotion does not change the comparison. DWORD is an unsigned type at least as wide as int, so unary plus leaves its type alone. Both sides of every comparison stay unsigned. The comparisons against 0u and 1u do not pick up new signed/unsigned warnings, and the values reported on failure keep their meaning. Reading the value once per assertion is also what the tests want: each check samples the status at that moment, after LampOn, InitializeScanner, ExtEndScanJob and so on. Taking a copy at the point of the check keeps that.

The same pattern appears in the call-frame suite, where gi is a GLOBAL_INFORMATION instance rather than a pointer. Those checks get the same treatment, including dwJobOwnerProcessId compared against SystemAPI::GetCurrentProcessId() and against 0u. Other suites may compare these fields the same way, so I should search the test sources for EXPECT_EQ or ASSERT_EQ on shared-state members and fix them all together, or the build will still break somewhere else.

No behaviour changes, so no new test is needed. The existing assertions should keep pinning down the same state transitions. Initialization leaves the device in kReady. A failed memory test leaves it in kLEDThreadError with an error status of 1, and the device is still listed. ResetPushButton does not wake the device from power saving, but other calls do. A calibration job holds kCalibrationing until it ends. A reclaimed name table shows kNotReady. The check that matters is that every suite builds and each of these expectations still passes with the same expected values.